The service-call helper and its page-refresh companion live in the grab-bag `common` namespace, next to unrelated things like `common::Common`. Request plumbing should sit in a namespace of its own, so screens read as talking to a requests layer. Every screen that posts or fetches needs to follow the move.

Today `PersonalOrderForm::submit` builds its order post through `common::ServiceCall::post`. It chains `.busy(common::ServiceCall::Busy::Window)`, a failure alert, a refuse-while-in-flight guard and a send to `postAnswered`. That handler takes a `common::ServiceCall::Answer`. The helper is moving to the `requests` namespace, with its header under `requests/`. So here I only rename the qualifier in three places: the call, the busy enum and the handler's parameter type. The header declaring `postAnswered` probably needs the same edit, and so does its include if it pulls in the helper directly. I'd rather qualify fully than add a `using` alias. The other screens are being switched the same explicit way, and an alias would keep the old name alive.

Behaviour must not change. It is the same path, the same "网络连接错误" alert, the same `posts_` guard and the same answer handling. Still needing a check: anything still naming `common::ServiceCall` or `common::PageRefresh` should now fail to compile. A build of all callers, plus the existing order-submission test if there is one, should cover this.